Network cameras reached over RTSP are all read through GStreamer's general RTSP source, even the common case of RTSP over TCP carrying H.264 or H.265. We now have a dedicated RTSP reader of our own, and the network source should use it for those cameras. Anything it does not cover, such as MJPEG or sound it does not unpack, must still work through GStreamer's path, and the switch must not count as a failed attempt. We also need a way to force the old general path for every camera, so the benchmark can compare before and after on the same cameras.

Today `NetworkSource::Impl::connect` always creates a `StreamPipeline` for each link, and `Link::pipeline` is typed as that class. The pipeline header is gaining an abstract `StreamInput` that `StreamPipeline` now derives from. So I retype the link's member to `std::unique_ptr<StreamInput>` and let `connect` pick between `RtspReader` and `StreamPipeline`. Both take the same config, callbacks and note sink. The rest of the source only calls `build`, `play`, `shutdown`, `setDecoding`, `lastDataNs`, `sawVideo` and `decoderName`, and all of these are on the interface. I still need to check that no call site uses `StreamPipeline`-only members like `keyFrameSeen` or `unsupportedVideo` through the link.

The choice goes into `usesOwnReader`. It returns true only for the RTSP scheme, with `settings_.transport` set to TCP, when the link has not already been handed over, and when `VANTRY_NETCAM_GENERAL_RTSP` is unset. I read the environment variable once into a static, because the benchmark sets it in `main` before any source exists. An environment variable is cruder than a setting, but it reaches the headless station that the benchmark launches without any new plumbing through settings. HTTP MJPEG and clip files never reach the new reader.

The reader only finds out what the camera offers after it connects. So it sends a new `PipelineNote::Kind::Handover`, and `handle` needs a case for it. That case tears the link down, sets a per-link `generalPipeline` flag so the next connect takes GStreamer's path, decrements `attempts`, and calls `connect(link, true)` to keep the same connection. The decrement assumes `connect` increments `attempts`, which I should confirm, so the handover neither burns an attempt nor triggers backoff. The flag stays set for the life of the link, which is what I want: a camera that needed GStreamer keeps using it on reconnects. `teardown` should leave the flag alone. I need to check whether anything resets links, for example on a URL change, where the flag ought to clear.

Tests should cover several cases. An RTSP camera over TCP with H.264 should use the reader. UDP transport or an HTTP URL should use `StreamPipeline`. A Handover note should leave the failure and attempt counts unchanged and switch the link to the general path. With the environment variable set, every link should take the general path. I also need to check that `updateDecodeGates` still works through the interface.